The Windows build of the script helper should need nothing at run time beyond the C runtime DLL that every Windows system already has. Today it does not get there. Integer-to-text conversion does 64-bit division, which makes the compiler call a helper routine that the DLL does not export. Text formatting goes through MinGW's own snprintf rather than the DLL's. The result is that the module drags in extra runtime libraries. The wanted outcome is a module whose only runtime imports come from that DLL, with number formatting and path building behaving exactly as they do now.

In formatInt, the magnitude of the value is held in an unsigned long long, built as 0ULL minus the value widened to long long. The digit loop then takes that magnitude modulo the base and, presumably, divides it by the base. On a 32-bit Windows target the compiler turns 64-bit modulo and division into calls to compiler support routines. The Windows C runtime DLL does not export those routines, so the build has to link them from elsewhere. The file also reaches the C library through the C++ wrapper headers (cstring, climits) and calls std::strlen, std::memcpy, std::memset, std::memchr and std::strcmp.

The 64-bit type is not needed, because 32 bits hold the magnitude of every int. For INT_MIN, converting the value to unsigned and subtracting it from 0u gives 2^31, which still fits. Unsigned wraparound is well defined, so this works without the 64-bit widening that formatInt uses now. I will make magnitude a plain unsigned computed that way, and add a comment so nobody widens it back later. Keeping the 64-bit type while trying to avoid the helper some other way would fight the compiler for no gain.

I will swap the wrapper headers for limits.h and string.h and drop the std:: qualifiers, since the C headers guarantee the global names. The rest of the file's logic stays as it is: textLength, the width padding in the int constructor, reserve, assign, append, split and operator==. The same header swap goes through the other sources: command_text, quon_stringlist, the debug writer, and the dispatch file, which also loses its unused <new>. In the file that builds profile paths, std::snprintf is the MinGW library's C99 version, so I will route it through a small variadic formatter. On Windows that formatter calls the DLL's _vsnprintf with one byte less than the space, then terminates the buffer itself, because _vsnprintf leaves a full buffer unterminated and returns a negative count on overflow. Elsewhere it keeps using vsnprintf. It returns whether the text fit, which lets databaseSize keep refusing a path that would be cut short.

Edge cases in formatInt: INT_MIN in base 10 and base 2, where it is the longest output; INT_MAX; zero, which the do-loop must still emit as a single digit; and bases outside 2 to 36, which still fall back to 10. For the formatter: text exactly one byte short of the space, text that exactly fills it (which must count as not fitting), and longer text. In every case the output must stay terminated.

Tests should check the quon_string int constructor: INT_MIN, INT_MAX and 0 in several bases, plus padding with a fill character and width. They should check that databaseSize returns 0 when VX_ROOT makes the path overflow. Separately, someone should inspect the Windows module's imports and confirm there is no 64-bit division helper and no MinGW snprintf. Other sources may still use 64-bit division or std formatting; that needs a look.